Creating a FleetLane with an out-of-range window still builds a FleetDriver before the ValueError is raised, so a call that is going to be rejected does needless work first. The window should be checked before any member is built, with the same error.

The FleetLane constructor initializes window_ and driver_ in its initializer list, which means calling std::make_shared<FleetDriver>(), and only then checks the window in the constructor body. A window below 1 or above qvcore::Transfer::kMaxWindow is rejected through qv::raise, which probably throws. By then a FleetDriver has been created and must be torn down again. Whatever FleetDriver does when it is built or destroyed happens for nothing. I want the check to run first.

I'll move it into a private static helper that returns the window. I'll call it from the initializer for window_. Since window_ is declared before driver_, it is initialized first, so the check runs before the driver exists. That ordering has to be kept. A static helper is fine because it touches no members. The bounds and the message text stay the same. A test should show that 0 and kMaxWindow + 1 still raise ValueError with that message, and that 1 and kMaxWindow are still accepted.